Several test files carry their own copy of the same helper: a 32-bit memory DC with its own bitmap, filled with one colour, with pixel reads and change counts. These are SentinelBitmap in the themed-handler test header, TSentinelBitmap in the real-themed-drawing test, and MemoryCanvas in the themed-button support. The copies have already drifted apart, one freeing its brush through TGdiObject and another calling DeleteObject itself. I want a single shared helper for the test suites, so fixes land once and each test only says what it checks.

Today this header declares SentinelBitmap with its own HDC, HBITMAP and old-object handle. Its constructor, destructor and ChangedInRow are defined in a companion source file. The constructor builds a top-down 32-bit DIB section and fills it with Sentinel. ChangedInRow loops over x from left up to right, exclusive, and counts pixels that differ from Sentinel. The same code sits in the real-themed-drawing test and in the MemoryCanvas support class. I am moving it into a shared TMemoryCanvas in tests/support/MemoryCanvas.h. That class takes a size and a fill colour and offers DC, Pixel, Pixels, Bounds, Contains and CountOtherThan.

I keep SentinelBitmap as a thin subclass rather than replacing it with bare TMemoryCanvas everywhere. The Sentinel fill and the ChangedInRow vocabulary read well in the handler tests, and keeping them means call sites do not change. ChangedInRow becomes CountOtherThan over RECT{left, y, right, y + 1}. That is one row with an exclusive right edge, so it keeps the old bounds. The out-of-line definitions go from the companion source. MemoryCanvas's users, such as the check-list-box tests, switch to the TMemoryCanvas name. I also regroup the includes and put windows.h in its own block. Existing tests are the check here. The row counts, the full-canvas change count and the Pixels and Contains results should all come out as before, so the shared canvas has to behave exactly like the old classes.